The test suite checks the exact expanded coefficients from the internal helper `fade_poly_in_r`, not the trial-overlap results that matter. That ties the tests to one way of writing the fade polynomials. Trial-overlap coverage should rest on observable results, so the internal expansion can change freely.

The TrialOverlap group now has a test that calls `fade_poly_in_r` for 'S' and 'H' with R = 1 and D = 0.5. It asserts the returned degrees, 5 and 3, and then compares every coefficient exactly against hand-written tables. That checks one particular representation of the fades. It does not check what the trial overlap computes. The very next test, EqualsTheWeightedOverlapWithThatGaussian, already checks the trial function r^p e^(-b r^2) against the sum of weighted-overlap terms, each with its own range and fade. The fade polynomials feed into that, so a wrong expansion should probably show up there too.

I am deleting the coefficient test outright and not rewriting it against a new signature. Keeping it would freeze the helper's interface and its exact-equality results, and that is what I want to be free to change. Other code or tests may still call `fade_poly_in_r`, and that needs a look. The equality test stays as it is and carries the fade coverage. If I decide to change or retire the helper, the equality test should still pass with fades of several degrees.